Writing a conversion's two output files (.obj and .cr2) has several weak spots. Ctrl-C, SIGTERM or SIGHUP at the wrong moment can leave a temporary file behind. A long output name can fail because the temporary name adds a suffix and passes the file system's name limit. If the first file is replaced and the second commit fails, the user is left with a mismatched pair. A name with no room for its suffix is written without it. I want the pair replaced together or not at all, no stray temporaries after an interrupt, and too-long names refused.

Today openout builds the temporary name as the target plus ".XXXXXX" and calls mkstemp. It sets permissions, and only then registers the name in a local four-slot pending array through track, which discardpending walks to unlink on interrupt. Two things follow from this. A target whose last component is already near the name limit fails, because the temporary name is that component plus seven characters. And between mkstemp and track, a signal finds a real file that nobody will remove. discardout also untracks before it removes, which opens the same gap in the other direction.

For the name, I want maketemp to put a short name of its own, ".kestrix-XXXXXX", in the target's folder. The folder prefix is the part of the target up to the last slash, or nothing when there is no slash. Staying in the same folder keeps the final rename on one file system, so I don't switch to a system temp directory. If the name does not fit the buffer, or mkstemp fails, maketemp clears the name and returns -1, so callers never see a half-filled tmpname.

For the race, I block SIGINT, SIGTERM and SIGHUP with sigprocmask around the creation and the call to trackfile, then unblock them. That makes "file exists" and "file is tracked" one step as far as a handler can tell. The tracking itself moves out of this file into a shared trackfile/untrackfile, because the Windows side needs the same list. On Windows, holdinterrupts is a no-op since Ctrl-C arrives on its own thread, and its temporary file is opened with FILE_SHARE_DELETE so that thread can delete it. In discardout I remove the file first and untrack after, so an interrupt in between only causes a second, harmless unlink attempt.

For the pair, readKRX stops committing OBJ and CR2 one after the other and calls commitpair, which reports which file failed. To let it undo the first replacement, this file gains setaside, putback and removefile. setaside uses lstat, so a symlink at the target is moved itself rather than followed. If no target exists, it succeeds with an empty backup name. Otherwise it makes an empty temporary with maketemp, closes it, and renames the target over it; if that rename fails it unlinks the backup and reports failure. putback renames the backup onto the target, or, with no backup, unlinks the target because there was nothing there before. Whether commitpair tracks the backup while it exists, so an interrupt does not strand it, still needs a look.

addsuffix now returns 0 when the name plus suffix does not fit the buffer. The GUI's prepareoutput treats that as CANTOPEN. The command-line outputname returns 1 with the comment that the job refuses it, so the refusal probably happens later in the job; that path is worth confirming.

Tests should cover these cases. A target whose last component is near the limit now opens, and its temporary sits in the same folder. An overlong folder path makes openout fail with tmpname empty. When the second commit fails, the first target is restored from its backup, or removed if it did not exist before. No ".kestrix-" files remain after discardout or after a simulated interrupt. addsuffix returns 0 exactly when the name does not already end in the suffix and the length plus the suffix length is at least size, and in that case leaves the name unchanged.